The program has no per-user cache folder today. It needs one, the same way it already has a per-user data folder under ~/.local/share/quorvane. The folder should follow XDG_CACHE_HOME when that is set and fall back to the home directory otherwise. Then cached material stops mixing with user data and follows the Linux conventions users expect.

UserDataFolder already turns the environment into a path. When no XDG override applies, it builds home / ".local" / "share" / "quorvane". I want a matching UserCacheFolder that takes the same injectable environment function, so tests can run it without touching the real process environment. The order follows the XDG spec. A non-empty XDG_CACHE_HOME wins, with "quorvane" added to it. If that is missing, I use HOME plus ".cache/quorvane". If HOME is empty too, I ask HomeFromUserDatabase, and if that fails I fall back to "/".

I treat an empty value the same as an unset one. That matches the spec, which says to ignore empty XDG variables. I also guard against a null environment callback so the function never calls an empty std::function.

Tests should cover each step of the fallback. XDG_CACHE_HOME set gives XDG_CACHE_HOME/quorvane. XDG_CACHE_HOME empty falls through to HOME. With no HOME, the path comes from the user database. I also need a test that passes a null callback. Callers such as the check command's reporting probably need a look to see where the cache path should appear.